Sorting a column's rows, or clearing a filter so every row shows again, can take a long time on a big file. The window gives no sign of how far it has got, and the user cannot stop it. The desktop should show a progress window, modal to the main window and titled with the application's name. It should have a bar and a Cancel button, and Escape should also cancel. Cancelling leaves the view as it was, and the grid stays responsive and honest about its work.

The Dialogs interface now declares a ProgressWindow with Show(done, total) and Cancelled(), plus OpenProgress. The grid commands reach it through a LongCommand that wraps the view rule's work. The test fakes already implement it: a scripted one that logs "progress:<text>" and a silent one. What remains is the real desktop side in QtDialogs, which declares OpenProgress but has no definition of it yet.

I'll wrap a QProgressDialog owned by value, so the window closes when the object is destroyed, which is what the interface promises. The Cancel button text is fixed, the title is ApplicationTitle, and the modality is Qt::WindowModal so only the parent window is blocked. Its range is a fixed 0 to 1000 steps rather than the real totals, because QProgressDialog works with int and the totals are int64. I map done/total onto that range, clamp done to total, and use 0 when total is not positive. I call setValue only when the step actually changes, since setValue on a modal dialog processes events and is costly when called for every row.

I turn off autoClose and autoReset so that reaching the maximum neither hides nor resets the dialog before the command finishes. With minimumDuration at 0 and an immediate show, the window appears at once. Cancelled is true when Cancel was pressed or the window is no longer visible, which covers Escape and closing it by the title bar. The logic is best checked through the scripted fake: progress text logged, and cancelling at a given Show restores the view and returns the cancelled text.